Dropping a folder onto the player window adds nothing. Only MP3 files and playlists expand into tracks today. A dropped folder should add the MP3 files inside it, the same way a playlist adds the files it lists. Titles that playlists give their entries should be kept, not lost.

Right now onFilesDropped runs the dropped names through ExpandPlaylists. That returns a flat QStringList of paths, so any title a playlist entry carried is dropped. The handler then keeps only names ending in ".mp3" and adds them one at a time with playback_->add, noting the first index. A folder is not a playlist and has no ".mp3" suffix, so it is silently filtered out. I am replacing ExpandPlaylists with ExpandSources, which also walks folders and returns TPlaylistEntry items, so titles travel with the paths.

The drop handler keeps the same ".mp3" filter, applied to FileNameText of each entry's Path with std::remove_if. It then adds the whole batch in one call. That call should probably return the indices it placed, and I take the first of them as the track to play. One batch add is likely better than many single adds for model signals and for the info reader. If nothing survives the filter, first stays -1 and the list plays from its start, as it does today. The hand-off receiver and the new open-folder menu go through the same path. A test should drop a folder plus a non-MP3 file and check that only the MP3s are added and that the first of them is the one played.